Two benchmark tools each carry their own private copy of the code that fabricates a list of sample alarms. The copies have already diverged: one uses richer messages, actions, font size and lead time, and the other uses plain ones. As a result, the dialog timings and the file-save/load timings run on different data. I want one shared sample-alarm generator so both benchmarks measure the same realistic alarm set and cannot drift apart again.

The dialog benchmark builds its alarms with a local MakeAlarms(count). That function fixes "now" at 2026-12-08 12:00 and fills kind, mark, colour, set_time, day_of_month and weekday from the index. The message is only "アラーム N", the action is "(なし)" and the sound is the standard warning sound. The file benchmark's MakeAlarms(count, now) uses the same index formulas but adds a quoted, comma-bearing message, font_size 9, alternating program-path actions, before_seconds and a reserve. That richer variant is the more useful one: commas, quotes and backslashes exercise CSV escaping and make dialog text more realistic. So I'm moving a single SampleAlarms(count, now) into a shared header under tools and including it from both benchmarks. Passing `now` explicitly keeps the dialog benchmark's fixed date at the call site and matches the file benchmark's existing signature.

Sharing it means the dialog benchmark probably now sees the longer messages and non-trivial actions. Its timings may shift, so they are not directly comparable to earlier numbers. The shared implementation still needs to be written and added to whatever build targets compile these tools, and I should check there is no other copy elsewhere. A quick check should pin down that SampleAlarms returns exactly `count` items with CalcNextTime applied. It should also confirm that a save/load round trip of its output preserves the quoted, comma-containing messages and the path actions.